On a terminal that cannot show the screen, such as TERM=dumb, an unknown terminal type, or a locale without UTF-8, the program finds out too late. The first service lines of a run can be lost before it falls back to running without a screen. It should decide at start, say why on stderr, and keep all output. Tests that drive a real terminal under tmux need to cover this.

The console now checks whether the terminal is usable before the run writes anything. When it is not, it prints a line of the form "console: <reason>; running without a screen." and goes headless. To test this end to end, the tmux test helper has to do more than it does now. Today it runs tmux commands through `run` and captures the pane's text, with or without escapes. It cannot start a detached session of a chosen size, in a chosen directory, with a chosen command such as one that sets TERM=dumb. It cannot resize the window, and it cannot read a single row. I build the `new-session` line myself and pass it to `std::system`, because I need its exit status to tell whether tmux refused it. I pass `-f /dev/null` so the operator's tmux config stays out. The directory and the command go in as single-quoted words, with embedded quotes written as '\''.

`row` captures just that row (`-S` and `-E` both at row-1) and trims trailing spaces and newlines. A blank row then comes back as an empty string, because `find_last_not_of` returns npos and npos+1 is 0. Tests should check three things. With TERM=dumb the reason line appears and the early service lines survive. A known type still gets the screen. A resize is taken.